The test sources do not follow a single formatting style. Some statements overrun the column width used elsewhere in the project. Brace initializers are written in more than one way, for example Decimal{1050, 2} in one place and other spacing in another. Include lists are out of alphabetical order. This makes reviews noisy, because unrelated hand edits show up as whitespace churn. I want these sources to match the project's formatter output, with no change in what any test checks or in how the code behaves.

In the formats test, the floatConversionMessage comparison sits on one line that is wider than the wrapping used in the rest of the file. The decimals slot builds its values with tight brace initialization such as Decimal{1050, 2} and Decimal{-5, 2}. Other files have the same kinds of problems. PaymentTotals has a constructor initializer list split one member per line. Its long QStringLiteral and setCommandText calls are wrapped in ways a formatter would not produce. One test has a lambda squeezed onto a single line. Another has QPrinter included out of alphabetical order. None of this affects behaviour. It is only style that has drifted.

I want to reformat these sources the way the formatter does rather than patch individual lines by hand. That way the next formatter run does not undo my choices, and the spacing stays consistent. The formatter decides that braced initializers get inner spaces, as in Decimal { 1050, 2 } and { store, station }. It also wraps long QCOMPARE arguments onto continuation lines, expands multi-statement lambdas, and puts constructor initializers on one line when they fit. The include list is sorted, so QPrinter moves after QPieSlice. I need to keep every string literal and every numeric argument exactly as it is. That includes the SQL text, the Portuguese messages, and the expected values like -0.05 and 1,234,567.89. The work is about layout, not content.

I have to watch edge cases. Adjacent string literals must keep their concatenation when rewrapped. The extra parentheses around Decimal expressions inside QCOMPARE must stay, because they protect the commas inside braces from the macro. Nothing new needs testing. The existing tests should keep passing unchanged, and that is the check that no meaning changed. Running the formatter a second time should produce no further edits.